Public headers are included through bare paths such as "common/Convert.h" and "security/CUserManager.h". These can collide with internal headers and with other libraries, and they do not show which headers belong to the installed API. Public headers should be reached under a ledgerkit/ prefix, with internal ones kept distinct.

Today this source includes its own header as "security/CUserManager.h", and it pulls in Convert, Error, ErrorNumbers and MemberTable from a flat "common/" directory. That directory also holds internal headers like Operation.h and Text.h, so a reader cannot tell public from private. UserNames.h and PasswordHash.h also sit under common/, yet they are really security concerns. I'll point the public headers at "ledgerkit/..." and move UserNames and PasswordHash to an internal "security/" path. Operation, Text, Catalog and the services headers keep their short internal paths.

The same rename has to land in every consumer: CSecurityMgr, the CACMgr sources, Recordset, EntityCollection, the CLI arguments, the services, and the tests. PostgresEngine also moves to engines/postgres. The include paths in the build probably need a look so both layouts resolve. A full build is the real test, and an install-tree compile that uses only the ledgerkit/ headers would show that nothing internal leaks out.